When the panel is opened from somewhere other than the grip, such as the tray or a second start of the app, it slides away after about 400 ms. That happens because the pointer is not over the grip or the panel. The panel should stay open until the pointer has been over the grip or the panel at least once. After that, the usual 400 ms leave-to-close behaviour should apply. Today the panel closes before the user can reach it.

Right now arm_panel_hover_check arms timer 4 for 400 ms whenever the panel is shown and the pointer is over neither the grip rect nor the panel. Nothing tells it that the pointer never arrived in the first place. A panel shown from the tray therefore closes almost at once. The slide-out itself is fine. The problem is that the check does not tell "left the panel" apart from "never came to it".

I'll add a pointer_came_ flag and only arm timer 4 once it is set. The flag is set in three places: when the pointer is seen over the rect or the panel in the hover check, when a grip leave event arrives, and at show time. show_panel_on_main copies it from an opened_from_grip_ flag. open_panel_from_grip sets that flag, and show_panel_on_main clears it, so a panel opened from the grip keeps today's behaviour. Resetting the flag on every show matters; otherwise a stale value from an earlier open would leak into the next one.

Tracking pointer presence is simpler than giving tray opens a longer timeout, and it matches what the user means. The close_reason_ and retarget paths stay as they are.

A test should open the panel with the pointer away and check that it is still shown and not sliding after a long wait. Then it should point at the panel, point away, and check that the slide starts at exactly 400 ms and that the panel is hidden after the slide ends.